When one process writes a preference domain, every other process that holds the same domain currently re-reads and re-opens the whole file on its next read. That holds even when the writer kept most of the previous file unchanged. For large domains written often, this costs each reader a full read of the file. Writers should instead rewrite only the root of a file that this system's own writer produced. Readers that already hold that earlier file should then read just the part that changed, and fall back to a whole read whenever that cannot be trusted.

Today StoredDomain::encodeWith always rebuilds the document through BinaryPlistBuilder. The result has no relation to the bytes already held. PreferenceDomain::refresh therefore checks the file identity and, when the file differs from the last read, calls readFromDisk, which reads the whole file. StoredDomain records whether the contents came from our own writer only indirectly, through validated_, and the origin is lost once load returns. I add an own_ flag, set in load and cleared in clear(). When encodeWith sees an own-written document, it first tries document_->withRootEntries, reusing spare_ as the buffer, and reports back how many leading bytes are unchanged through a new kept out-parameter. When it builds the document whole, kept is 0.

On the reading side, loadChangedPart needs an Env that can read past an offset. That is readFileAfter. It also needs a way to tell which file the kept prefix belongs to. The writer stores a base (the tag of the file it started from) and the kept length in the shared counter, alongside the tag. readChangedPart reads the tag, then the base and kept, then the tag again. If base does not match our identity_ it refuses, and the accept callback checks that the file actually read carries the tag. That check rejects a later rename that raced the read. The contents after kept are set aside first, so a failed read can restore the held bytes exactly.

One edge case is an accepted file that then fails to load. The contents are gone by then, so valid_ must drop and a whole read must follow. Tests should pin down that a series of root writes is seen by a holding reader with only the tail read. They should also cover a mismatched base or a changed tag falling back to a full read, and a file shorter than kept.